Pressing MINUS, A and J in the same simulated frame should now behave as the host does. All three keys land before the frame's redraw. Because the display has not been drawn yet, A measures nothing, and J ties the tether at the setup length rather than taut at the real distance. The run also warns about this. The buttons test still presses all three in one frame, so it needs updating.

The buttons test drives tug.scn twice, once with keys and once with the buttons that carry them, and expects the tether CSV and the screen dump to match. Today both runs press MINUS, A and J (BTN7, BTN6, BTN1) all at 0 s. Keys within one frame now all come before that frame's redraw, so A finds the display as it stood before MINUS and the run prints a warning to stderr. The test checks only the status, not stderr, so it would probably still pass. But it would compare two degenerate runs that tie at the setup length, and it would no longer show the connect-and-reel behaviour its comment describes.

Other tests that use this sequence space the keys a frame apart as 0, 0.02 and 0.04. I do the same here for both the key and button runs, so that MINUS targets, A measures and J ties taut. Each button has to sit at the same time as its key, or the two outputs drift apart. The F2 page switches at 3 s stay where they are. They bracket BTN11, BTN2 and BTN8, which match SEMICOLON, 2 and 5, so their order within that frame is unchanged. Nothing else in the assertions needs to change, because equality between the two runs is still the point.